The progress window always offers a way to stop: a Cancel button, Escape, and the close button each mark the work as cancelled. That suits work where stopping halfway loses nothing. Some long jobs, though, cannot be abandoned in the middle without leaving a half-made result. Building the Dtex add-on is one. Such a job should still show progress and keep the program drawing, but it should give no way to stop. There should be no Cancel button, and Escape and the close box should do nothing to the work. Existing callers should keep their Cancel.

Today ProgressWindow's constructor always asks Widget for kCloseButton, always creates the cancel_ Button, and wires its click to set cancelled_. keyEvent sets cancelled_ on Escape, and canClose sets it when the window is modal and refuses to close. update then reports false to the caller. DelayedProgress only forwards a title, so any work run through it can be stopped by the user. For the add-on build that is wrong, because the build should run to the end once it has started.

I'll give ProgressWindow a cancellable flag that defaults to true, so every current caller is unchanged. When the flag is false the window drops kCloseButton from its flags and never creates cancel_. A null cancel_ then serves as the single record of whether cancelling is allowed, and I don't need a separate member. Escape and canClose still consume the event, and canClose still returns 0 while modal, but they set cancelled_ only when cancel_ is non-null. The modal window must still refuse to close by hand even without a close button, so I'm not changing that return. DelayedProgress gets the same defaulted parameter, stores it in cancellable_, and passes it on when it finally creates the window after the 0.5 second delay.

The other place cancel_ is read is draw. The item text's width is computed from cancel_->frame().width(), which would dereference null. I'll work out the button's width plus a margin only when cancel_ exists, and otherwise let the text use the full width less the two side margins. The old expression, w - 3*kMargin - button width, is the same as the new one when a button exists. resized() probably places cancel_ too, so it still needs a look for a null guard. cancelButton() can now return null, and the header comment should say so.

Tests should check the following for a non-cancellable window. It has no cancel button. Escape and a close request leave update returning true. Its item text lays out without crashing. A default-constructed window should still cancel through all three routes.